If another program rewrites the logo database between our load and our save, saving overwrites its changes without a word. The save should first ask whether to overwrite: No leaves the other program's file untouched, Yes saves. A database that has been deleted should be saved without asking.

The shell's user interface can only show a message with an OK button through ShowMessage, which passes the text, converted from Windows-1252 to UTF-8, to AfxMessageBox. The save path has no way to put a question to the user. So I give logo::UserInterface a pure virtual AskYesNo that returns true for Yes, with Escape counting as No. ShellUserInterface declares and implements it with AfxMessageBox(text, MB_YESNO) == IDYES. That needs a type argument on the Qt-backed AfxMessageBox, giving Yes as the default button and No as the escape button, and it needs standard_ids.h included. I note MB_YESNO in the header comment next to ShowMessage.

Every other implementation has to override AskYesNo. The CLI, stderr and silent user interfaces have nobody to answer, so they answer No and never overwrite. The recording test double logs the call and takes its answers from a queue. Tests should show that No leaves the other program's bytes in the file and Yes writes ours. The next save after that should ask nothing. A change that keeps the inode, size and times must still be caught by content, and a deleted file is saved without a question.